Drawing outside the paint cycle through the window-drawing scope obtains a window context and releases it by hand. The release asks the control for its handle again at that point, rather than reusing the window the context came from. The group-switch animation keeps its own private copy of the same acquire-and-release logic. I want one shared way to hold a window context for a scope, so every context goes back to the window it came from.

Today `TWindowDrawingScope` stores a reference to the control and a raw `HDC`. It calls `GetDC(control.Handle())`, and in its destructor it calls `ReleaseDC(FControl.Handle(), FContext)`. If the handle is destroyed or recreated while the scope is alive, that second `Handle()` call probably no longer names the window the context came from, and may even recreate one. The animation code has already solved this with a small RAII class that remembers both the window and the context. I'll move that class into Painting.h as `TWindowDC` and use it in both places, instead of patching the manual pair again.

The scope then holds `std::optional<TWindowDC>` and no longer needs the control reference. Painting.h moves into the header, because the member needs the complete type. The two early returns stay: when the canvas already has a handle, or the control has no window, no context is taken. The canvas must let go before the release. `FContext` is declared before `FScope`, so member order already guarantees this, but I'll keep the explicit `FScope.reset()` and add a comment. The animation switches over to `Handle()`.

A test should check two things. First, the context is released to its original window even if the control's handle changes inside the scope. Second, what was drawn is still presented afterwards.